On the decay analysis screen, a screen-reader user gets nothing from the two plots, the decay data and the residuals, because they are only drawn. Running the analysis also gives no spoken sign that it has finished or what it found. Both plots should be readable as text that matches what is drawn. When an analysis completes, the reader should hear once that it is done, with the lifetime and chi-squared values, just as the results screen now describes its Arrhenius plot.

Today DrawDecayAnalysis only calls update() on PaintBox1 and PaintBox2 and then refreshes the range and count labels. The boxes carry no accessible name or description, so assistive technology has nothing to read. ShowResults writes the lifetime and chi-squared into Label11 and Label12 as formatted text, but nothing is kept of the values behind that text. Button3Click, which runs the analysis, changes the labels silently.

I will use the shared plot-description helper that the results screen uses for its Arrhenius chart. I will call it from DrawDecayAnalysis, so every redraw also refreshes the text. It gives PaintBox1 the name "Decay analysis" and PaintBox2 the name "Residuals", each with a description built from the analysis. For the decay plot text to agree with the labels, ShowResults will record what it shows in a new shown_ member holding the lifetime estimate and chi-squared. The decay text and the completion message both read from it. The header needs that member and a DescribePlots declaration.

For the completion notice, I will not add a separate live region. Instead, at the end of Button3Click, I set Label11's accessible name to "Analysis done: " followed by the result text. A change of name is announced once. RefreshDecayAnalysis then clears the name, but only when it is non-empty, so the label goes back to reading its own text and the clearing does not cause a needless announcement. A test should check both plot names and a description that uses the shown values. It should also check that Label11's name starts with "Analysis done: " after Button3Click and is empty again after a refresh.